After the ledger's PostgreSQL server restarts, the next operation on a connection that was open before the restart fails with "connection lost", even though nothing was in progress. libpq often only finds out the socket is dead when it sends a statement, so a plain read or the start of a transaction fails once for no good reason. It can keep failing after that. Reads and transaction starts outside a transaction should recover on their own. A write should still report the loss, because it may have been applied. Whole-number parameters should also work against INTEGER columns and integer functions the way a literal does.

Today `query` and `begin` call `reconnectOutsideTransaction` first. That function only looks at `PQstatus`: if it reports `CONNECTION_OK`, or we are inside a transaction, it does nothing. After a server restart, libpq usually still reports `CONNECTION_OK` until a statement is actually sent. So the first statement goes out on the dead socket and `failure` turns it into the "接続が切れました" error. `failure` already recognises a lost connection beyond `PQstatus`: an empty SQLSTATE, class `08`, or `57P0`. But nothing remembers that judgement. If libpq still thinks the connection is fine after such an error, the next call skips the reset again, and the error can repeat.

My fix is to keep a `lost_` member. `failure` sets it whenever it decides the connection is gone. `reconnectOutsideTransaction` resets when `lost_` is set or the status is bad, and clears `lost_` only after `PQreset` succeeds. Outside a transaction the rule stays as it is: we never reconnect mid-transaction, because the server has already dropped that transaction's work. `failure` now writes a member, so it can no longer be const.

On top of that, I retry once when it is harmless. I move the statement execution into a private `execute`. `query` runs it, and if that marked the connection lost while we are outside a transaction and the statement is a read, it reconnects and runs it again. Deciding what counts as a read uses a deliberately narrow `isRead`. It skips leading spaces, tabs and newlines, then checks for `SELECT` or `WITH` in all upper or all lower case. Anything else, including mixed case, is treated as a write and not retried. A write could have been applied before the connection died, so repeating it could apply it twice. `begin` gets the same single retry around `BEGIN`, since a failed `BEGIN` changed nothing. The advisory lock in `begin` goes through `execute` directly. We are already in the transaction at that point, so the retry and reconnect logic would not apply anyway.

`rollback` should also treat `lost_` as meaning the server has already discarded the transaction. It returns success without sending `ROLLBACK` when either `lost_` is set or the status is bad. `commit` stays as it is. It clears `inTransaction_` whether or not it fails, so a lost `COMMIT` leaves `lost_` set, and the next call reconnects. There is still only one retry. If the reconnect itself fails, the caller gets the "接続できません" error, not the original one.

Separately, whole-number parameters are currently sent typed as int8 through `kInt8Oid`. I want to leave their type to the server, as it would infer a literal's type. Then a comparison with an INTEGER column, or a call to a function taking an integer, resolves the way it would for written SQL. `pg_advisory_xact_lock` takes a bigint, and inference should still pick that for `kRegisterLockKey`. Afterwards `kInt8Oid` may be unused; that needs a look elsewhere in the file.

Tests should restart the server between two operations on one open connection. A following SELECT should succeed. A following INSERT should report the lost connection once, and the next operation should succeed. A `begin` after the restart should succeed and take the lock. A loss inside a transaction should not be retried, and `rollback` afterwards should return success. A further test should pin integer parameters against an INTEGER column.